The test sources need to build and run together through one shared test entry point rather than each pulling in the Qt test header on its own. Today several files declare short, generic file-scope names, such as a `Kind` alias in both the uninstaller and updater tests, or helpers like `hex` and `shortTimings`. These collide as soon as the sources are compiled together. Every test file should use the common test support, and no file-scope name should clash with another test's. The existing test cases must behave exactly as they do now.

This uninstaller test includes `<QTest>` directly and declares `using Kind = AppBundle::Installation::Kind;` at file scope. The updater test declares its own `using Kind = AppUpdater::State::Kind;`. Each is harmless in its own executable. Once test sources are combined, probably into a single binary or a merged build, the two aliases name different types under the same identifier and the build fails. The device simulator test has the same problem with `hex` and `shortTimings`. They sit in an anonymous namespace, but that does not help when translation units are merged.

My fix is to give each alias a name that says what it refers to. Here that is `InstallKind`, and in the updater test `StateKind`. I use those names everywhere the old alias appeared: the `QCOMPARE` on `plan.installation.kind`, the `QTest::addColumn` type, every data row, and the `QFETCH`. I prefer this to spelling out `AppBundle::Installation::Kind` at each use, because the data rows are already long and a distinct short name keeps them readable. The alias changes no types, so the data column and `QFETCH` still agree on the underlying type. I also replace the direct `<QTest>` include with `support/TestMain.h`, which probably re-exports QTest. The same swap goes into every other test file and the shared support headers, so the entry point is uniform.

What a test should pin down is simply that nothing changes in behaviour. The `ownBundle` plan and its scheduled deletions, and the four rows of `copiesItDoesNotOwnAreLeftInPlace`, must still pass with the same expectations. The combined build has to compile without name clashes. It is worth another look for any remaining generic file-scope names in other test files.